The award-log-print tool speaks only Japanese today. Its command-line errors, the "see --help" hint, the no-display message and the standalone window's texts are all fixed Japanese strings, so a user who does not read Japanese cannot follow what the tool says. The tool should be able to speak English as well as Japanese. On a standalone start it should honour a --lang choice, a language kept in the settings, or the system's UI languages, in that order. This must hold even for the very first messages, such as a bad option or a missing display. A start from the family stays Japanese.

Right now `main` works out whether this is a family start, parses the arguments, and may print the `MissingDisplay()` text straight to stderr. All of this happens before the `QApplication` exists. A parse failure prints `parse.error` followed by a hard-coded Japanese line pointing at `--help`. Those early messages are the hard part. No translator can be installed before Qt starts, but the user still has to be told why the run stopped. So I pick the language near the top of `main`, as soon as the start mode is known. The choice comes from `StartLanguage`, which reads `--lang` from the raw arguments, the saved choice from `UserSettings::language(UserSettings::path())`, and `QLocale::system().uiLanguages()`. For a family start I pass an empty saved value, and `StartLanguage` returns Japanese anyway, because that window belongs to the family. The no-display message then goes through `TranslateBeforeStart`, which needs no Qt translator.

Once the application exists, I call `InstallLanguage`. After that point `parse.error` could still be in the wrong language, because the first parse ran before the translator was in place. I could carry a language into the parser, or translate error codes afterwards. It is simpler to parse a second time after the install, so the errors come out through the normal translation path. The second parse happens only on non-family starts, because a family start has already returned from `main` through `runFamily`. The "see help" line becomes `CommandLineTexts::SeeHelp`.

`LanguageAsked` has to find `--lang` even when the other arguments are malformed. It has to accept `--lang X`, `--lang=X` and the single-dash forms, and when the option appears more than once the last one wins. Tests should pin down a few things: the order of precedence (flag, then saved setting, then system); that a family start is Japanese even with `--lang en`; that a parse error under `--lang en` comes out in English; and that a bad option next to `--lang=en` still finds the language. Probably `ChooseLanguage` needs its own checks for unknown codes.